TRxMemoryData keeps its record images in a private nested storage class defined inside its implementation file. That storage handles slot allocation, slot reuse, table order, record ids and huge-page advice, and it is tangled into the dataset code. Nothing else in the project can use it, and it cannot be tested on its own. I want the record storage to be a standalone component that the dataset owns and uses, with no change in how records are stored, ordered or looked up. The dataset's behaviour must stay exactly as it is today.

At present the dataset's implementation file defines TRxMemoryData::Storage. It holds record images in fixed-size slots of one realloc'd block, with the table order kept as a vector of slot numbers and a per-slot id vector. Freed slots go on a free list and are reused. Growth starts at 64 slots and then adds a quarter of the current capacity, and each growth calls adviseHugePages on the block. Because a slot never moves while its record lives, the name index can refer to it. The header declares Storage only as a private nested class, and open() and discardRecords() each build a fresh one with m_recordSize.

The need is purely structural. This allocator is general, not specific to the dataset, but being nested and private it cannot be reused or tested directly. It also pulls HugePages.h, cstdlib and new into the dataset file only for its own sake. I plan to move it into its own unit as a class named TRecordStore and include RecordStore.h where HugePages.h was. I am not redesigning it, for example with std::vector<char> or per-record allocations. Slot stability is what the name index depends on, and the quarter-step growth exists to keep large tables from over-allocating. Both must survive as they are, so the class moves intact with the same interface: count, slotAt, slotData, at, idAt, positionOfId, reserve, insertAt and removeAt.

On the header side I drop the private nested declaration, add a forward declaration of TRecordStore next to TNameIndex, and change m_storage to std::unique_ptr<TRecordStore>. With only a forward declaration, the unique_ptr destructor has to be instantiated where the type is complete. That probably already holds, since the old nested class was also incomplete in the header and the same arrangement worked. I still need to check that the dataset's destructor is defined out of line in the implementation file. open() and discardRecords() switch to constructing TRecordStore, and every other use of m_storage keeps the same method names and needs no edit. The cstring include stays in the dataset file because other code there probably still uses memcpy or similar, so I will confirm that before touching it. The new unit needs its own includes for HugePages.h, cstdlib, cstring, new and vector, and the build files need to list it.

Some edge cases have to carry over unchanged. insertAt puts the slot back on the free list if the order insert throws. grow throws std::bad_alloc when realloc fails, and it leaves the old block and capacity untouched. The destructor frees the block, and copying stays deleted. Newly handed-out slots push a zero id first and then overwrite it. slotData multiplies the slot by the record size as size_t, so large tables must not overflow into 32-bit arithmetic. The new class has to do all of this as well.

Because TRecordStore becomes usable on its own, tests can exercise it directly. Inserting at the front, the middle and the end must give the right order through at() and idAt(). removeAt followed by insertAt must reuse the freed slot, and the pointer from slotData for a surviving record must stay valid across later inserts within capacity. positionOfId must return -1 for an unknown id. Growth past 64 records must preserve the existing contents, and reserve must pre-size the store without changing count().

At the dataset level the existing tests should keep passing unchanged, especially those for open, emptying the table and key lookups through the name index. Those confirm the move changes nothing observable.